The catalogue class hands out its raw database connection through a public accessor, and the only callers that need it are tests: they attach a statement log to it, set pragmas on it, or grab the underlying SQLite handle for busy timeouts. This leaves a back door in the class's interface that any production code could use. I want that reach-in gone from the public interface, while the tests can still observe and tamper with the connection exactly as now. The editor tests should also call the row loader by its plain name.

Right now the editor tests in this file build a StatementLog from catalogue.connection(). They do this in the save test, the loaded-row test, the year-box test and the queued save-or-cancel test. They also call modDVD::loadDVD with the namespace spelled out. Other test files lean on the same public accessor in the same ways. Some attach a log, the fault test runs "PRAGMA max_page_count = 1" through it, and the catalogue and cover tests call connection().handle() to set a busy timeout or run raw sqlite3_exec. So the accessor exists only for tests, and it is part of the Catalogue class that everyone sees.

I want to take connection() out of Catalogue's public surface and give tests one narrow, clearly named door instead: a small test-support header, support/catalogue_internals.h, with CatalogueInternals::connection(catalogue) and CatalogueInternals::database(catalogue). Catalogue would probably befriend it. I could make the accessor protected and subclass the catalogue in tests, but the fixtures hold a plain Catalogue, and h.movies in the driver is one too, so subclassing would ripple through every harness. A friend helper keeps the objects as they are and puts the privileged access in one named place that production code has no reason to include.

The split into two functions follows the two kinds of use. StatementLog and execute() want the connection object. The busy-timeout and sqlite3_exec calls want something that yields the raw handle(), so database(catalogue).handle() replaces connection().handle(). Whether these are really two different objects in the catalogue still needs a look when I write the helper. Either way, both functions have to return references to the catalogue's live objects, not copies. A log attached to a copy would see nothing, and a pragma set on a copy would not limit the real file.

In this file the work is mechanical. I add the include, and the four StatementLog constructions switch to CatalogueInternals::connection(catalogue). The loadDVD calls lose their modDVD:: prefix, which depends on how the loader is now declared or brought into the editor fixture. I need to check that unqualified lookup finds exactly one loadDVD with this signature. The other editor test file that calls it must change the same way. The report texts stay as they are: the test still expects ".modDVD.loadDVD at line 102" and "at line 104" in the message boxes. Those strings come from the loader's own failure reporting, and changing how a test names the function must not move them.

Elsewhere, the catalogue, cover-store, fault and commands tests need the include and the same substitution. In the cover-store schema helper, the Recordset::open call takes the helper's result in place of the old accessor. After that, a search for ".connection()" on a Catalogue should find nothing outside the catalogue itself and the helper. Then I can make the member private and let the compiler confirm that no production caller was relying on it.

The tests in this file keep pinning what they pinned before. The statement log must still record exactly the statements a save sends, and nothing when the year is not a number. The queued Enter-after-click case must still store at most once. If the helper handed back a detached object, those logs would come up empty, and the assertions on statement counts would catch it. For the full-disk tests, a pragma that failed to reach the real connection would let the oversized save succeed, so those tests guard the reference semantics too.